When a save is cut off, the file keeps a copy of the workbook, and Load refuses to open the shared file while that copy exists. This should hold only while the file is still what the cut left. Once another user has saved their whole workbook over the torn file, in place, our stale copy must no longer block Load. Load should read their newer workbook and leave the copy on disk untouched. Our next whole save should then remove the copy rather than restore it over their work.

Today, Load probably treats the mere presence of the kept copy (the temporary-prefix "saved" file next to the workbook) as proof that the file is torn. It answers 0x80040077 and keeps the document as it was. That is right straight after a cut. It is wrong once someone else has written the file whole, because their newer workbook can never be opened and our old copy wins. The open path's offer of the copy should follow the same rule as Load, and so should the save that later cleans the copy up.

I want to judge "still torn" by content, not by timestamps, which are coarse and easy to disturb. The file still counts as torn if its bytes are any leading part of the copy's bytes. That includes an empty file and the whole copy. It also counts as torn if it holds such a leading part followed only by zeros, which is the shape a power cut leaves when the length reached disk but the data did not. Anything else means a whole save has happened since, so Load proceeds normally. The copy stays where it is until our own next whole save, which must delete it and must not put it back.

The test should pin down several things. Empty, half, half-then-zeros and the full copy all still stop Load, and the document keeps its value. After the other user writes their bytes through a hard link, the file is rewritten in place. Load then succeeds and shows their value, and the copy's bytes are unchanged. Our next Save removes the copy. Both names still see the same bytes afterwards, which shows the save also wrote in place and kept the link.